Error propagation in the file manager code is noisy. Almost every fallible call is followed by the same two lines: check the result, then return its error. Sometimes the whole result is returned instead of just its error, and success values are reached through `->` and `*`. This hides the real logic of functions like copyFile, replaceItem and readContents, and makes it easy to slip. I want these paths to read as straight-line code, with each error returned to the caller exactly as it is today and every error path unchanged.

Today each fallible step in this file is spelled out by hand. For example, copyFile opens `in` with FileHandle::openForReading and `out` with FileHandle::open, and after each it checks and returns `in.error()` or `out.error()`. replaceItem does the same with FileHandle and AtomicFile::begin. Inside its loop it returns `n.error()` on a failed read and returns the `written` Status itself on a failed write, and after the loop it returns the `committed` Status itself on a failed commit. fileSize, modificationDate, entriesOfDirectory, both readContents overloads and writeAtomically repeat the pattern. So does moveItem, which returns the failed `copied` Status before falling back to removeItem. The boilerplate is not wrong, but it is inconsistent: sometimes the whole result is returned, sometimes just its error. It also buries the few places where something different happens.

I want one spelling for "unwrap or return the error": FERRO_TRY, included from platform/core/Try.h. It has two forms. As an expression it yields the success value by value, so `in`, `out`, `a`, `names`, `handle`, `bytes` and `file` become plain objects instead of results. As a bare statement it discards a Status, as in `FERRO_TRY(copyItem(from, to))` and `FERRO_TRY(out.commit())`. That means it has to handle a valueless Status as well as Result<T>. It must also convert the error into whatever the enclosing function returns: Status in copyFile and replaceItem, Result<std::uint64_t> in fileSize, Result<Bytes> in readContents. It has to move the value out, because FileHandle and AtomicFile are probably move-only. A macro is the only tool here that can return from the caller. Chaining the calls with lambdas would fit badly with the read/write loops and their `break` on a zero-length read. The same migration is going on in other places that use Result, such as the property list, address book, capture code and streams, so the idiom stays uniform.

Not every check should be converted. In copyFile, failures after `out` exists go through failCopy, which, judging by its name and the `created` parameter, cleans up the partly written destination. Those checks must stay explicit. Only the two opens, where nothing has been created yet on our side, become FERRO_TRY. In readContents, the size-limit check after reading `limit + 1` bytes still returns tooLarge(). In entriesOfDirectory, an entry whose attributes cannot be read is still skipped rather than failing the listing. The futimens call is a raw errno check and stays as it is.

There are some edge cases. In replaceItem, an early return now happens while `out` is a live AtomicFile that was never committed. The old code had the same early returns, so behaviour is the same, but I should still check that AtomicFile's destructor discards the temporary file. In readContents, `bytes` becomes a plain Bytes that is returned into Result<Bytes>, so the implicit conversion has to exist. The loop variable `n` in replaceItem becomes a std::size_t, so the comparison with zero and the span length use it directly.

Besides the include, nothing outside this file needs to change for these functions. Their signatures and the errors they return stay the same. The macro's implementation probably relies on a compiler extension, so the supported toolchains need a look.

Tests should pin down that the errors are unchanged. fileSize and modificationDate on a missing path should return the same file error as attributes. moveItem across devices should report a copy failure and leave the source in place. replaceItem should leave no stray temporary file when the source cannot be read. writeAtomically into a read-only directory should fail with the open error. readContents should still reject a file larger than its limit. A copy that fails partway should still remove the destination it created.